Turning a board snapshot through one of the seven symmetries currently works by loading it onto a board, mapping the board and reading the stone lists back. That is slow when pattern libraries turn many 19 × 19 snapshots. A faster path is wanted that gives exactly the same result as the board route. This includes snapshots from damaged files, which can have unsorted lists, wrong counts, duplicate points or points off the board. The fast path must not change what callers get.

Right now BoardTransform::mapSnapshot builds a board from the snapshot, calls mapBoard and rebuilds the lists with stoneLists. That route also quietly cleans up malformed input, because the board drops whatever it cannot hold. The key-print code already has a cached table of the seven turns of the 19 × 19 board, turns19, sitting behind turnTable19. I'd like to reuse that table for snapshot turning, so I'm moving it out of the key-print file and into the transform code. It gets declared in the transform header, and turnedKeyPrint just calls turnTable19 instead of checking the size and kind and indexing turns19 itself.

The fast path has to agree exactly with the board route. So it should only run on snapshots that look like ones a board produces: non-negative counts that add up to the number of points, and each colour's list strictly ascending. Each point is then mapped, through the table for 19 × 19 and through mapPoint for other sizes, and each list is sorted again. If any image falls outside the area, or the two lists end up sharing a point, I drop the fast result and use mapSnapshot, so the board's own rules decide.

The test should compare the fast result with mapSnapshot for every kind from 0 to 6, for both the ok flag and the output. The cases should cover an empty 19 × 19, corner stones, a 9 × 9 (which has no table), a non-square board, an unsorted black list, counts that disagree with the points, a point in both lists, a point off the board, and a negative point.